Copying a published cartridge must give the copy the files in the same order the original package had them. Today the order comes from the table's internal row order, which the database does not promise to keep. Rebuilding or compacting the data can quietly reshuffle a copy's file list, and older data folders must keep working. While in this code, the queries here should also avoid depending on how a particular engine reports values, such as the public cart's "has a demo" flag.

Right now insert_version writes each file with only cart_id, version, path and data. copy_cart reads them back with ORDER BY rowid. That works only as long as rowids follow insertion order. The files table has a composite primary key on (cart_id, version, path) and no INTEGER PRIMARY KEY, so SQLite is free to renumber rowids, for example on VACUUM or when a table is rebuilt during a schema change. The package's order is real data, so it should be stored as data. I'll give files an explicit `ord` column. insert_version fills it from a counter that starts at 0 and goes up in the same loop over `files`. copy_cart then sorts by `ord`. I don't want to sort by path instead, because that would lose the package's own order, which is the thing I'm trying to keep.

Existing databases have no `ord` column. The schema setup probably needs a migration that adds it and backfills rows already written. Carrying over the current rowid order once is probably the best available guess for those rows, but I still need to check how the migration code handles this. A test should open a data folder in the older layout, let the store upgrade it, copy a cart, and check that the file order matches the original package.

In public_cart, the bare EXISTS subquery becomes a CASE WHEN EXISTS ... THEN 1 ELSE 0 END. That way the demo column is always a plain 0 or 1 integer, whatever the engine returns for EXISTS. The sync quota check follows the same idea and moves from length(CAST(... AS BLOB)) in SQL to measuring the key and value sizes in C++, with a NULL value counting as zero.